Some confirmation and warning dialogs open at an arbitrary spot instead of over the main window. The clear-channels confirmation and the "No user manual found" hint are examples. Every message dialog should appear centred over the window it belongs to, so the program looks consistent and users see prompts where they expect them.

In OrvaneMainPage, the exit confirmation in closeEvent and the UpdateDialog in OnMenuUpdateClicked are centred by hand. Each repeats the arithmetic of x() plus half the width difference, and likewise for y and height. Other dialogs never get placed at all: DeviceAddPage's clear-all confirmation and AboutDialog's missing-manual hint are the ones I know of. The cause is that centring is left to each caller, and some callers forgot. I'm moving that calculation into BaseDialog as a single centreOver method that takes the target window. It does nothing when given null. Then the main page's two call sites shrink to one call, and the forgotten dialogs get the same behaviour.

DeviceAddPage can pass window(). AboutDialog is a panel inside a menu, so its own window is the menu. It has to use its first associated widget's parent window, and that lookup can come back empty, which the null check covers. The exit dialog is resized to 350 by 220 before the centring call, so the size is final when the dialog is placed. A test should confirm that the dialog's top-left corner lands at the parent position plus half the size difference, and that passing null leaves the position unchanged.